The reference list window keeps its own text-search cursor, separate from the shared one, but today the page object owns that cursor and picks it through an option switch. The window that hosts the page should hold the cursor and hand it to the page when it is built, as the other windows do, so a search in the window never disturbs the shared position. A right-click on a package should also carry the recommendation's ATC code, strength and route with the item it sends. The window tests need to follow both changes.

Right now `RefListPage` has a public `RefSearchPos` member and a private `searchPos()` helper. The helper returns either that member or `m_ctx.shared.SearchPos`, depending on `m_options.ownSearchPos`, which `RefListOptions::Window()` sets to true. The window test builds the page from a plain `PageContext{g, shared, *nav}` and reads `page->RefSearchPos` directly to check where "angiotenzin" and "next" land.

The trouble is that the page decides whose cursor it uses. The window should make that choice by passing its own cursor through the context. I plan to have `AtcTxtKeresClick`, `AtcTxtNextClick` and `AtcTxtEdtChange` all go through `m_ctx.SearchPos()`. Then the option flag, the member and the helper can all go. Keeping the flag and only moving the storage would leave two ways to state the same thing, so I prefer removing it.

The test then has to own the integer. It resets `refSearchPos` to 0 in `open()`, points the context at it before building the page, and asserts on it instead of on a page field. The expectations stay the same: the first search gives 2, "next" gives 7 and shows only "Cozaar 28 x filmtabl.", and `shared.SearchPos` stays at 11 throughout. That last value is the real proof that the window's cursor is separate. After a Backspace, "next" is disabled and the window's cursor is back to 0. A direct `AtcTxtNextClick()` then changes nothing, because the handler returns early when the cursor is 0. `AtcTxtEdtChange` now resets whatever cursor the context holds. For the window that is its own cursor, so I want the test to keep checking that the shared value is left alone.

For the right-click, the sent item should carry the recommendation with it. The test should assert that `item.szj` is present and holds "C09A A05", "0" and "ORAL". It should keep checking that `shared.SzjBno` is empty.

Some other things need care. The window has no selection panel, so some of the tab-order widgets can be null. The keyboard order has to skip missing widgets and not chain through a null entry. `FormShow` should also put the focus in the name edit after filling the names. The current tests should keep covering the window's search position, the typing rule and the right-click item. The tab order with missing widgets probably deserves a look too.